Saving settings reads the registry hive file twice whenever the settings key is not in it yet. That happens on a first save, or when the hive holds only other programs' keys. When the key already exists, the file is read once. The extra read is wasted work on every such save, and it widens the window in which another program's edit can slip in between two readings. A save should read the hive file once in both cases. It must still notice a hive that really changed in the meantime, and it must still keep every other key in the file.

Today RegistryOpenKey takes a snapshot through SnapshotBelow, which for a root ends in ReadHive on the hive path. If the joined path is missing, it returns kErrorFileNotFound and drops the snapshot. SaveSettings then does what a caller of this API usually does after a failed open: it calls RegistryCreateKey. That function calls SnapshotBelow again and reads the same file a second time. When the key exists, the open succeeds, the snapshot lives on in the open key, and nothing rereads the file. That is why only the missing-key path costs two reads.

I want to handle this in the registry layer rather than teach SaveSettings to skip the open. Open-then-create is the natural pattern for this Windows-style API, and any caller that follows it would pay the same cost. I also do not want a general cache of the hive across calls, because that would let stale contents outlive another program's edit. The narrowest fix is a one-shot memory. When an open finds its key missing, it keeps what it read: the root, the joined path and the snapshot. Only the very next call may use it, and only if that call is RegistryCreateKey for the same root and path. Create takes the memory with std::exchange, so it is consumed whether it matches or not. Every other entry point under the mutex resets it. RegistryQueryValue, RegistrySetValue and RegistryCloseKey clearly need the reset. Any other entry points the file has, such as deletes or enumeration, probably need it too and still need a look.

The remembered read must not hold the file open, so I call hive->Forget() before storing it. To decide whether it still describes the file, create compares the version in the snapshot with a fresh stat of the hive path. A small helper returns FileVersion::Of the stat result, or a default FileVersion when the path is empty or stat fails. stat does not open the file, so it does not count as a read. If another program has replaced or edited the hive since, the versions differ and create falls back to SnapshotBelow as before. This is only as precise as what FileVersion records, which includes the change time.

I only remember the read when the root is not itself an open key. With an open key as root, SnapshotBelow probably works from that key's own snapshot rather than the file, so there is nothing worth saving. The case that matters is an open below HKEY_CURRENT_USER. An open that fails earlier, in JoinKeyPath or SnapshotBelow, leaves nothing remembered, because the reset happens first.

RegistryCloseKey currently returns early for kHkeyCurrentUser before taking the mutex. Since it now has to clear the shared memory, the lock has to come first, and the HKCU shortcut then returns with the memory cleared under the lock. I am also adding the optional and utility headers for std::optional and std::exchange.

The test should count how often the hive file is opened during one SaveSettings call. inotify on the settings folder, watching IN_OPEN and IN_CLOSE events for registry.reg, gives that count. Closes are watched too, because the kernel merges an unread event into an identical one just before it, which would hide a second open. I will run it in two cases: a hive that already holds the settings section, and one holding only another program's key. Each case expects exactly one open, and Recurse is stored as "1" afterwards, so the reused read still leads to a correct write.